The gateway's new routing step needs two shared text helpers. One is trimming of blanks only, for the gateway call and the via path. The other is half-to-even rounding, which today sits private inside the number parser. The router and the parser should use the same rules and not keep separate copies.

Today the common text rules file has helpers like Mid, NumericValue and HasNumericValue, but no trim. The half-to-even rounding lives as a file-local RoundHalfToEven next to ParseInteger in the number parser. The router I'm adding needs to trim the gateway call and the via path. It must strip only spaces, so tabs and other characters stay. QString::trimmed would also eat tabs and newlines, so I write a small loop that walks in from both ends comparing against ' ' and returns the middle slice. That covers an empty string and an all-blank string, which give empty.

For rounding, I move the existing body unchanged into the shared file as RoundHalfEven, which needs <cmath>. I delete the private copy and point ParseInteger at the shared one. Tests should pin TrimBlanks keeping a tab, and the header examples: 2.5→2, 3.5→4, 7972.5→7972.